Tuner's class carries the now-playing song itself (title, artist, whether music is playing) alongside its tuning state. The song facts should come from their own state object that callers reach through the tuner, so the tuner stays focused on tuning. This file's full-screen song helpers must read from it.

Right now fullScreenSongTitle and fullScreenSongLine call tuner.liveTitle() and tuner.liveArtist() directly. The song facts are moving to a MusicState that Tuner exposes through musicState(), and their change signals (liveTitleChanged, liveArtistChanged, musicPlayingChanged) move with them. So these helpers have to read tuner.musicState().liveTitle() and liveArtist(). The logic itself stays the same. A previewed song still wins when previewing. An empty live title still yields nullopt. An empty artist still returns just the title.

I could keep forwarding accessors on Tuner to spare callers the extra hop. But then Tuner would still look like it owns the song, and that muddies the split. Other callers need the same treatment, including the live pill, ListeningStats, the full-screen presenter and the tray presenter. Anything that connected to the old Tuner signals must now connect to musicState(). If those connections are missed, refreshes silently stop, so tests should check that a title or artist change still triggers the presenters' changed signal.